Each test file that drives the mail procedure builds and runs its own call: it sets up the parameters, optionally makes row sending fail, applies its own time limit, and then copies the rows, messages, done records and the fake server's log into a private result struct. These copies have drifted apart in what they record and how. For example, one trims the last two bytes off every logged line and assumes exactly one connection. I want a single shared way to run one call and record everything the host and the fake server saw, so the tests check the same facts the same way.

Today the shared support code offers only a thin `Call` helper that returns a `CallOutcome` holding the return value, row ids and texts, message texts and the last done count. It takes no fake server, cannot make rows fail, and has no time limit. So each test file writes its own runner. The pipelining tests build a `host::Call`, wrap `Execute` in `FinishWithin` for 60 seconds, wait for exactly one ended connection, and cut two bytes off each logged line. Another file counts `srv_describe` events. A third collects describes and the operations after the intake. They all repeat the same steps on slightly different structs.

I plan to replace `CallOutcome` with one record type that keeps the raw material: the return value, the transcript, rows, messages and dones. When a server is involved it also keeps the login lines, the later requests with the receive that brought each one, and the deleted messages. Small accessors derive the views the tests used to build by hand. `Count()` gives the last done's count, or -1 if there was none. `Pairs(delivered)` can keep only rows the host actually took. `Ids`, `Texts` and `Notes` flatten the rows and messages, and `Described()` counts describe events. The record keeps the raw data so that each test file can still derive its own view, such as describe JSON or operations after intake, without the shared code having to know about it.

The runner takes a library, a parameter list, an optional server, a row-failure threshold, a time bound and an optional event callback. A separate helper builds the standard five parameters. On each `srv_sendrow` event it notes how many lines the server has logged by then, which lets tests see whether requests were pipelined ahead of rows. A zero bound runs `Execute` directly on the calling thread. That matters because one suite also runs under valgrind, and calling the library from a thread other than the one that loaded it leaves a small loader block that memcheck reports as lost. Any other bound goes through `FinishWithin`.

There are edge cases in reading the log. I'll strip a trailing `\n` and then a trailing `\r` separately rather than assume CRLF, so a line without a terminator is not mangled. The first two logged lines count as login and everything after them as requests. Instead of waiting for one ended connection, I wait for as many as `server->Connections()` reports, and I check that with `EXPECT_TRUE`. This file therefore needs the gtest header. The runner deliberately waits only after `Execute` returns, because the procedure has closed its connection by then.

The library type is being renamed to `host::ProcedureLibrary`, so `Procedure()`, `ShortWaitProcedure()` and `Call` change signature. The header that declares them, and every caller of the old name, still need a look. Callers that read `outcome.value`, `count` or `ids` move to `returned` and the accessors. The pipelining tests change their row check to `Pairs(true)`, which depends on the host's delivered flag instead of arithmetic on the failure threshold.

Tests should pin down a few things. `Count()` is -1 when no done arrives. `Pairs(true)` drops rows the host refused after the failure threshold. Requests exclude USER and PASS and carry no line endings. `receives` lines up one-to-one with `requests`. A call with no server leaves the server-side fields empty.